Our forms still lack two things VB programs rely on. A form cannot be shown modally: the caller should wait until it closes, and the other windows should be disabled meanwhile. Programs also cannot bring a window to the front by its title with `gui::appActivate`. A related bug: list view columns that Form_Load adds pile up each time a form is unloaded and loaded again. Reloading a form should give back exactly its design.

Today a `ListView` keeps its `columns_` after its window is destroyed, and `afterCreate` inserts every stored column. So when a form reloads, the columns Form_Load added last time are still there, and Form_Load adds them once more. `ReloadRestoresTheDesign` only checks the OK button, so it never catches this. I could clear all columns on destroy, but that would drop columns the design set up before the window existed. Instead, each column records whether it was added before creation, and `afterDestroy` keeps only those. The test should check that `lstPlain` is back to exactly one column after the reload, and that `lstSchedules` keeps its five.

For the modal form, `showModal` disables every other loaded, enabled form, shows itself, and pumps messages (including `preTranslate`) until it unloads. It then re-enables only the windows it disabled and that still exist. If WM_QUIT arrives first, it posts the quit again so the outer loop ends too. The test lets a timer on the modal form record whether main is enabled and then unload it. It should then see that main was disabled during the wait, that main is enabled again afterwards, and that the modal form is gone. For `appActivate`, the test gives one form a caption and activates another. It expects the call to return true and bring the captioned window to the foreground, and to return false for a title that matches nothing. How the lookup matches titles still needs a look.